The fax client's main dialog builds the recipient list and the cover-page fields by hand in one long routine, so these parts can't be reused or tested alone. Move them into self-contained composite controls that keep their existing control ids, which other code looks up.

Today the only way to give a widget its control id is CDialog::SetDlgItemId. It sets kControlIdProperty, falls back to an object name of "control_<id>", and wires a button with IDOK or IDCANCEL to OnOK or OnCancel. That works while CFaxClientDlg builds every field itself. A composite such as the recipient panel, though, builds its own children and has no dialog at hand. It still needs its list, number edit and add and remove buttons to carry IDC_RECIPIENTS, IDC_NUMBER and so on, probably so that GetDlgItem and data exchange keep finding them.

I am splitting the id-and-name half into a static CDialog::SetDlgCtrlID, and SetDlgItemId will call it before doing its button wiring. This keeps one definition of the property and the naming rule. A static also fits beside the existing static GetDlgCtrlID. The static deliberately skips the IDOK/IDCANCEL wiring, because there is no `this` to connect to, and I will say so in the header. A test should check that a control given an id either way resolves through GetDlgCtrlID and keeps any object name it already had, and that an IDOK button tagged via the static does not trigger OnOK.